A new window test has to pick the language from the main window's "more" menu. Picking an entry from that menu is only possible inside the backup test class today. Any scenario should be able to choose an entry from this menu so that menu-driven tests do not copy the keystroke logic.

Today the backup scenario has a protected helper, ChooseFromMoreMenu. It takes a screenshot, clicks "btn_more", and waits until the region just below that button changes. The region starts 150 pixels to the left, sits 4 pixels under the button, is 150 pixels wider than it and 100 tall. Then it presses Down `entry` times and Return, because the popup never reaches the accessibility tree. The window scenario now needs the same steps to choose "中文", the fifth entry. Copying the helper would leave two versions to keep in step, so I move it into the shared Scenario base. I declare it beside ClickLabelled with the note about the popup, and the backup scenario then inherits it.

The body stays the same. That includes the ASSERT_TRUE inside a void function, which only ends the helper and not the test. Callers that rely on the menu having opened may need to check HasFatalFailure, and that probably deserves a look. Entry numbers count from the top, as in the new comment. The existing export and import tests pin the behaviour, and the language test now uses it too.